The report designer's canvas only supports clicking, dragging and keyboard moves. Double-clicking an object or right-clicking the canvas does nothing. Fields appear by their raw data-set names, both in the field list and inside text objects on the canvas, and a dropped field arrives with no caption.

Users should be able to double-click an object to edit its text in place. A right-click should open a menu for the object under the mouse, or for the band when no object is there. Fields should be shown by their readable captions throughout, while references still store the real field name.

Right now the canvas builds its CanvasPainting with only an image decoder. The text drawn for an object is decided by a free function, CanvasText(const XmlNode&), declared in the canvas header, and it knows nothing about the data set's fields. The canvas handles press, move, wheel, keys and drops, but not double clicks or context menus, so those events go to QWidget and nothing happens. FieldList's mimeData puts the item's visible text into the drag. dropEvent passes that text to doc_.AddField as the field name. That only works while the visible text is the field name.

The captions change that. The window is going to fill the list with FieldCaption(f) as the display text and the real name in Qt::UserRole. So mimeData has to read the UserRole data, or a drag would send "Režie" where "Rezie" is meant. With the real name in hand, the drop can call AddFieldWithCaption with FieldCaption(field), which places the reference and a readable label together. For painting, I move the text decision into the fields module. I hand CanvasPainting a second callback that calls CanvasText(object.text, FieldNames), and FieldNames is a public QStringList the window sets from the data set. I keep it a callback, not a canvas-side function, so the painter stays unaware of fields. The old declaration leaves the canvas header, which means every other caller of the one-argument CanvasText still needs a look.

For the new input, I keep the canvas free of editor and menu code by emitting signals. In mouseDoubleClickEvent, a left-button double click on an object selects that object if it isn't selected yet and emits ObjectDoubleClicked. Any other button, or a click on empty space, falls through to QWidget. The window opens the in-place text editor from that signal. contextMenuEvent selects the object under the pointer, again only if it isn't selected, so a right-click inside an existing multi-selection doesn't collapse it. It then emits MenuRequested with the global position. The band is the hit object's band, or BandAt for empty space, which can be negative when the click is outside every band. The window's menu code has to cope with that.

Tests should check several things. Double-clicking a list item shown as "Režie" inserts a reference to Rezie. A drag carries the field name, not the caption. A dropped field gets its caption. Double-clicking a canvas object opens the editor on that object. A right-click on an unselected object selects it before the "KontextovaNabidka" menu appears, and a right-click on a member of a multi-selection keeps the whole selection.